Saving settings fails whenever the settings folder does not exist yet, so a first run on a clean home cannot keep options or the recent-projects list. A write should create any missing folders. Reading, or erasing something that is not there, should still create nothing.

Right now the ini writer refuses to write when the folder for Glossmill.ini is missing. It reports "Unable to write to" plus the path and leaves the folder uncreated. Several tests pin down exactly that: the ini test checks that the folder never appears, the options dialog test expects the write error for a missing folder, and the recent-list test expects opening a project to carry on silently without a settings folder. Once a write creates the missing path, those tests describe behaviour we no longer want. The creation should happen only on an actual write, not on construction or on a read. That way, a read, or an EraseSection or DeleteKey with nothing to remove, still leaves the disk untouched.

To keep the failure paths covered, I make the folder impossible to create by putting a plain file where the folder should be. In the options dialog and recent-list tests I write "not a folder" into that spot and rename the tests so they say the folder cannot be made. The options test then checks that the blocking file still holds exactly that text, where it used to check that nothing exists. For the ini file I split the coverage into two tests. The first uses a nested missing path (Documents/glossmill) to show that reading and empty erases create no folder, and that WriteInteger builds the whole chain and writes "[GENERAL]\nA=1\n". The second shows that a file in the folder's place still fails with the same error text and is left unchanged.